The AVX2 deblocking install fills in the luma and chroma edge filters, the 8x8 transpose and the luma macroblock store. Three block moves are still left to whatever table entries were there before: the chroma macroblock store and the gather and scatter of a macroblock's left columns. They should get AVX2 versions too, so the AVX2 deblocking path covers all of its block moves. Each must write exactly the same bytes as its plain twin for any pitch, touching nothing outside the rows and columns it owns. The chroma store also needs a twin check.

Right now H264InstallAvx2DeblockKernels sets lumaEdgeFilter, lumaEdgeFilterStrong, transpose8x8, storeMbLuma, chromaEdgeFilter and chromaEdgeFilterStrong. It never touches storeMbChroma, gatherLeftColumns or scatterLeftColumns, so those keep whatever an earlier install put in the table, probably the SSE2 moves. I want AVX2 versions of all three, and the file's opening comment should then list the block moves beside the filters.

Gather and scatter move the four columns left of the edge for two halves at once, an upper and a lower pointer with eight rows each. That fits a 256-bit register split the same way as the chroma filters: upper rows in the low 128 bits, lower rows in the high ones. Each half then runs the same byte transpose the SSE2 moves do. The in-lane unpack instructions never cross halves, so no cross-lane shuffles are needed until the very end. For the gather, I load four bytes from each of four rows into a 128-bit value with memcpy and _mm_insert_epi32, then pair the upper and lower values with _mm256_set_m128i. Three rounds of unpacklo/unpackhi_epi8 turn rows into columns: c01 holds columns 0 and 1 and c23 holds columns 2 and 3, each half for its own block. Two _mm256_permute2x128_si256 calls then put the upper block's columns 0 to 3 in the first 32 output bytes and the lower block's in the next 32. I still need to confirm that layout against the plain gather. The scatter reverses this. It regroups the 32-byte halves by column pair, interleaves column pairs with unpacklo_epi8 against an 8-byte shift, and widens to four-byte rows with unpacklo/unpackhi_epi16. It then writes four rows at a time, only four bytes per row.

The chroma store copies 64 packed bytes per plane, eight rows of eight, out at the pitch. One 256-bit load holds four rows: rows 0 and 1 in the low half, rows 2 and 3 in the high half. The even rows go out through Store8 and the odd rows through the upper 64 bits, taken with _mm_extract_epi64 and written with memcpy. Two loads per plane cover Cb and Cr. I could widen this into full 32-byte row stores, but each row's destination is only eight bytes wide, so any wider write would overwrite neighbouring pixels.

Most of the edge cases are about memory. The pitch comes in as int and is turned into ptrdiff_t before any multiplication, so offsets like 4 * p are computed at full width. All partial row loads and stores go through memcpy, which avoids alignment and aliasing assumptions on the caller's pointers. The writes must stay within exactly four or eight bytes per row. Bytes between rows and past the last row must come through unchanged. The 64-byte packed buffers are read with unaligned loads. _mm_insert_epi32 and the 64-bit extract need SSE4.1, which any AVX2 target has.

The tests need one more check. There already is a CheckLeftColumns that pairs the plain and vector gather and scatter, so once the new entries are installed it should exercise them. I still need to check that it draws a range of pitches. For the chroma store I'll add CheckStoreMbChroma to the KernelTwins table at slot 25. Over 200 trials it should draw a pitch between 8 and 48 and fill both 64-byte sources and both destinations with random bytes. Each destination should be 7 * pitch + 8 bytes, exactly the span of eight rows. It should run both kernels on copies and compare the entire destination buffers, so any write outside the rows, or any byte order that differs from the plain version, shows up.

Beyond that, I should make sure storeMbChroma, gatherLeftColumns and scatterLeftColumns are declared in H264DecKernelTable with the signatures I'm using: two destinations, two sources and a pitch for the store, and upper, lower, buffer and pitch for the moves. I haven't confirmed that yet.